On Linux the plug-in finds the host's run loop only through the IPlugFrame of an attached view. A host that offers a run loop from its application context (through initialize or setHostContext) cannot drive the idle work before a view exists. That idle work includes the latency restart requests. The wanted outcome is that any host object offering Linux::IRunLoop can supply the run loop, with frame lookup still working as before.

Right now VST3HostRunLoop::FromFrame takes an IPlugFrame*, queries it for Linux::IRunLoop, and wraps the result. The wrapper keeps its own reference and releases the one the query returned. Nothing in that lookup depends on the object being a frame, because queryInterface lives on FUnknown. The new idle driver needs this same lookup for the initialize context and the factory host context. So I'm generalising it to OfferedBy(FUnknown*) and keeping FromFrame as an inline forwarder in the header, which leaves existing callers untouched. The alternative of casting the context to a frame, or duplicating the query in the idle driver, is worse.

The edge cases stay as they are. A null host returns null. A failed query, or a kResultOk that hands back a null pointer, also returns null, so a host like Ardour falls back cleanly. Tests should cover three things: a TestHostApp that offers the loop gets it wrapped, clearing offersRunLoop yields null, and the refcount is balanced after the wrapper is destroyed.